The parameter study window's chart hides problems. Steps with no result are silently dropped and the line is drawn straight across the gap, with no word on which steps are missing or why. Axis ticks fall at awkward values, and the utilization plot gives no sense of the 100 % limit. Input names shared by several soils cannot be told apart. Long studies are cluttered with a marker at every step. The chart should show gaps clearly and explain them, use round axis scales, and name every input unambiguously, in the table and CSV as well.

Today the constructor walks the input layout itself, keeping visible, enabled study boxes and labelling each with its caption and unit. When several soils share a caption, the list shows identical entries. The result list comes from a local kPlotNames array, and Plot switches over TPlot to pick the y value. Any step that is not analysed, or whose x fails to parse or whose y is not finite, is skipped with a bare continue. A single QLineSeries then joins the neighbouring points, so a failed step looks like a real value. The y range is min(0, low) to 1.05 times the high value, and the x axis keeps Qt's default ticks. The old axes are removed but never deleted.

The cause is that the window decides on its own what the inputs are, what a result is and whether it exists, and it keeps no reason for a missing one. I want the form layer to own this. StudyInputs would give each input with a name already disambiguated by its soil, plus its unit. StudyResultName and StudyResultUnit would describe each result, and StudyValue would return an optional value with a reason. TPlot becomes an alias of form::TStudyResult, so SetPlot keeps working. StudyRows should then take the input's study name rather than the box, so the table, CSV and chart all use the same name. I keep the list in inputs_ and read the name through InputName, which guards against an out-of-range index.

For the curve, a missing value starts a new line series, so the gap shows as a break rather than a bridge. Each gap gets an orange triangle on the horizontal axis at the y minimum. This is more honest than interpolating, and more visible than simply leaving a hole. The x value prefers the parsed input text and falls back to st.value, so a gap still has a position. Up to a kMarkedSteps threshold of 60, every step with a value gets a pass or fail mark. Above it, only failing steps are drawn, as small red marks, so the curve stays readable. Broken runs would each get a legend entry, so I hide every run marker except the first, and I also hide markers for empty scatter series.

A note label under the chart lists the steps without a value, grouped by reason. It shows at most three reasons, and a reason covering more than six steps lists five followed by "...". Any remaining steps are counted, with a pointer to the table. The chart and the note sit together in one widget in the splitter, and I give the splitter initial sizes.

For the axes, ScaleAxis reuses the shared AxisLabels to find a round step and StepDecimals to choose the label format, and uses dynamic ticks anchored at zero. An empty or reversed range is padded first: by 1 around zero, otherwise by 10 %. The y axis widens out to whole steps, while x keeps the exact from/to range. For utilization the top is at least 100, and a dashed limit line runs across the full x range. Axes are now deleted after removal. The chart view gets taller so the rotated y title fits.

Tests should check the following. Every study axis gets at least two round labels. Gap steps produce a break in the curve, a triangle and note text naming their input text and reason. The legend shows exactly one curve entry. The kMarkedSteps boundary switches the marks. The table and CSV headers carry the soil-qualified input name.